Each directory list and file list in the browser owns a private directory scanner. When the directory list and the file list show the same path, that path is read from disk once for each list, and there is no way for them to share the work. I want lists to be able to share one scanner, so that one reading of a directory answers every list waiting on that path. Each list still has to ignore answers for paths it no longer shows. A list that is not given a scanner should keep working as it does today.

Today DirectoryList builds its own DirectoryScanner in the constructor and calls scan(clean, FilePattern(QString())). Its scanned and failed handlers ignore the path argument. This only works because the scanner currently promises that just the latest request reports. Once a scanner is shared, that promise no longer holds. Another list's request for a different path would suppress this list's answer, and an answer meant for someone else would reach this list. So every handler has to check the path. On scanned, DirectoryList shows the contents only while m_scanning is true and the path equals m_path. On failed, it returns early unless both conditions hold, and only then clears m_scanning and emits listingFailed.

The pattern belongs to the scanner now, passed in its constructor, and scan takes only a path. I add setScanner. When replacing a scanner, it disconnects the old one from this list and deletes it only if this list is its parent, so a shared scanner the list doesn't own stays alive. Scanner creation is lazy and happens in setPath, so a caller can inject a scanner before the first listing without one being built and thrown away. The ListFiller connection stays in the constructor. FileList gets the same treatment using m_pattern. Its header has to say that an injected scanner must match pattern() and must outlive the list.

Tests should pin down the scanner's reading behaviour. One path requested twice before the event loop runs gives one reading. Two different paths give one reading each. Requesting a path again after its reading has begun causes a second read, and only the newer reading answers. Counting directory opens through inotify tests this without depending on timing.